The detection statistics functions (marcum_q, det_pd, det_threshold, det_dwell, det_snr and the rest) accept only scalars. To sweep a design space, such as Pd over a grid of SNRs and dwells or thresholds for a range of Pfa values, users have to write Python loops. That is slow and clumsy. Each function should also accept arrays, lists and tuples, broadcast them together the way a NumPy ufunc does, and return a float64 ndarray (or int64 for the count-returning functions) of the broadcast shape. Scalar calls must behave exactly as they do today. Ctrl-C must still interrupt the long dwell searches, and the docstrings should describe the array behaviour.

Today every statistics entry in the functions table is registered with ox::function, which parses each argument as a scalar (float64 or signed 32-bit int) and calls the C core once. The two dwell searches are the exception. They go through a hand-written dwell_search template that parses "dddi" with ox::parse, calls the cancellable core with signal_pending, and returns nullptr when it gets DET_CANCELLED, because the signal handler has already set the exception. Nothing here can take an array.

The project probably has, or is getting, an ox::elementwise helper alongside ox::function. It takes the same shape of template arguments (a name, a plain C function pointer and the parameter names) and maps arrays with broadcasting. The cheap move is to swap ox::function for ox::elementwise in every entry. That way all the functions gain array support from one place, and I don't have to write any per-function loops.

The dwell searches need more thought. dwell_search takes a core with the extra det_cancel_fn and void* parameters, and those can't go straight into an element-wise mapper, which wants a signature made only of numeric arguments. Writing an array-aware version of dwell_search by hand would duplicate the broadcasting logic. Instead I'll add small adapters, det_dwell_interruptible and det_dwell_power_interruptible. They have the plain (double, double, double, int) signature and bind signal_pending with a null context, so the dwell searches fit ox::elementwise like everything else and dwell_search goes away. What I need to confirm is that the element-wise wrapper passes a set Python exception on correctly. The comment on signal_pending will now say that the search stops with its exception set and the wrapper passes it on. I still need to check that ox::elementwise actually looks at PyErr_Occurred after each element, or at least at the end, rather than storing -1 (DET_CANCELLED, or whatever value it has) into the output and carrying on. If it only checks at the end, a Ctrl-C during a large array would keep running the remaining elements. Each of those would probably notice the pending exception within its next 64 evaluations, but that needs a look too.

The docstrings still describe the scalar behaviour, so I'll add a paragraph to each. Nineteen near-identical paragraphs are noisy, so I'll use two string-literal macros, FLOAT_ARRAYS and INT_ARRAYS, concatenated onto each docstring and #undef'd after the table. The choice between them follows the declared return type: det_dwell, det_dwell_gauss, det_verify_count, det_n_noncoh and det_dwell_power use int64 and the rest use float64. The section comment also gets a note about broadcasting.

For edge cases, argument errors should stay as they are: OverflowError for out-of-range ints, and keyword or positional parsing unchanged, assuming elementwise parses the same way for scalar inputs. The input() helper in the array layer now refuses unsafe casts with a TypeError that names the argument, so passing a float array for an int parameter such as dwell should raise that error and not truncate silently. Lists of Python ints for the int parameters should still be taken by value.

Tests should pin several things. Scalar calls should return Python float or int exactly as before. Broadcast shapes should come out right, for example a (3,1) snr with a (4,) dwell giving (3,4), and elements should match the scalar calls. The dtypes should be float64 and int64 for the right functions. A float array for max_dwell should give a TypeError that names the argument. A mismatched-shape error should be raised. If it can be simulated, a pending signal during det_dwell over an array should propagate KeyboardInterrupt and not return a filled array.